The ruler window decides, inside its Win32 paint handlers, which parts of the window to erase and draw: the caption strip fill, the icon position, the caption text, the graduations, the guide and the magnifier. It also decides the graduation parameters and the clamped guide rectangle. Because all of this is mixed with device-context calls, none of it can be checked without a real window. I want these geometry decisions available as plain functions of style, client rectangle, strip thickness and clip, so they can be unit tested. On screen, painting should look exactly as it does now.

Right now `OnEraseBkgnd` reads the clip box, asks the window for the strip rectangle through `GetCaptionStripRect(CSR_STRIP)` and fills its intersection with the clip. It then centres a 16-pixel icon (`kIconSize`) in the `CSR_ICON` box and fills the scale rectangle from `GetScaleRect(false)`. `PaintTo` clips to the graduated rectangle and makes its own checks: whether the `CSR_TEXT` rectangle meets the clip, and whether `GetScaleRect(true)` meets it. It draws the guide when `RS_GUIDE` is set and `m_ptGuide.x` is not `INT_MAX`. After the inner `CSaveDC` is restored, it tests `RS_MAGNIFIER` against `GetMagnifierRect()` and the outer clip. `DrawGraduations` fills `GraduationParams` one field at a time: the unit lookup for the inch flag, flipped, vertical, and from/to taken from the clip's top/bottom or left/right. `DrawGuide` intersects the guide rectangle with the graduated rectangle so the column never lands on the magnifier frame.

Each of these is a geometric rule, but each one is reached only through an HDC and window members, so none of them can be tested. The fix is to move the decisions into a separate paint-layout unit. It would take the style, `GetClientRectCore()`, `GetStripThickness()` and the clip rectangles, and return plain results. For erasing, that means a strip rectangle, a scale rectangle, an icon flag and the icon origin. For painting, it means text yes/no with its rectangle and origin, graduations, guide and magnifier. The window then only issues the GDI calls. I could instead keep the member helpers and fake the DC. That would still tie the tests to a window, and the rules would stay split across `CRulerWnd` methods. Free functions over value types are the smaller surface.

There are a few things to get right. The magnifier check has to use the clip from outside the graduated-rectangle clip. I'll capture `ClipBox` before the inner save and pass it in as `outer`, and keep the magnifier flag in a local so the draw still happens after the restore. The graduated rectangle now has to be derived from the client rectangle inside the layout code. I still need to confirm that this matches what `GetGraduatedRect()` gives today. The guide sentinel `INT_MAX` has to be respected inside the layout, since the window no longer checks it. In `DrawGraduations`, `labelExtent` still depends on the font in the DC. So the window keeps setting it after the pure parameter builder runs, and the early return on `length <= 0` stays.

Related pieces need to move too. Once nothing calls `GetScaleRect`, it should be removed from the class declaration and its definition. The icon size should become a shared constant that the layout code and the `DrawIconEx` call both use. The `units.h` and `<climits>` includes in this file are probably no longer needed here. `DrawGuide` should call one helper that already returns the guide rectangle clamped to the graduated rectangle, so the comment about uneven inversion stays true in one place.

Tests should pin down the following cases. The erase strip is exactly the strip intersected with the clip, and it is empty when they are disjoint. The icon origin is centred in its box, and the icon flag is false when the box misses the clip. Text, graduations and guide each follow the inner clip. The guide is off both without `RS_GUIDE` and with the `INT_MAX` sentinel. The magnifier follows the outer clip and `RS_MAGNIFIER`. The graduation parameters should give from/to by orientation, with correct `flipped` and `inch`. The drawn guide rectangle should be clamped at the graduated rectangle's right edge.

None of this should change pixels. Every condition keeps the same meaning, and only where it is evaluated moves.